The user info screens take the signed-in parent from whatever the caller places in the route context. If a route is opened without that value, for example from a deep link, the screen has no parent. Each screen should find the current signed-in parent by itself, wherever it is opened from.

At present UserInfoController::withRoute copies context.parent into the screen. When didSelectRow opens UserInfoFieldController, it sets context.parent = parent before routing, and that screen copies it the same way. ChangeStuInfoViewController reads parentCode from route text. The parent is therefore passed from screen to screen, and any entry point that leaves it out yields a screen with a null or stale parent. The parent is session state, not a route parameter, so I read it from SignedInSession::shared(), its parent and parentCode(), in each withRoute. Once that is done, the context.parent assignment in didSelectRow does nothing and can go. parentCode and type still pass as parameters because they describe the target screen.

I still need to check two things. First, what the session returns when nobody is signed in. Second, whether any other caller fills context.parent and relies on it. ChangeStuInfoViewController needs the SignedInSession include; this file does not have it yet and should get it. A test should route to UserInfoController and to UserInfoFieldController with an empty context and assert that each screen's parent matches the session's parent.